Some Python-facing calls need a BusinessCalendar that is required, not optional. Today the only way to read one is to copy it or accept None. Passing the wrong type should raise a TypeError that names the argument. The BusinessCalendar class also needs to be registered on the `calendar` submodule from the calendar bindings.

This header currently offers as_calendar, which returns nullptr for anything that is not a BusinessCalendar, and read_optional_calendar, which copies the calendar into a std::optional and treats None as nothing. A binding that needs a calendar must therefore either copy it and then reject the empty case, or test for nullptr itself and write its own error. I'm adding read_calendar, which returns a const reference borrowed for the duration of the call and raises TypeError naming the argument for any other object. It should probably reject None as well. Borrowing avoids copying what may be a large holiday set, but the reference must not be kept past the call.

I'm also declaring add_business_calendar_class so the class is registered through one entry point on the `calendar` submodule. The new instance helpers (init_instance, instance_value) suggest the class may move to raw CPython slots. In that case read_calendar has to cope with an instance made by `__new__` alone, and the error behaviour there still needs a look. Tests should cover a valid calendar, None, and a wrong type, and check that the TypeError message names the argument.